Closing the viewer is meant to behave differently when an album holds slides, but today several outcomes of the close decision do nothing. When the decision says to show the album and offer to save it, the viewer silently stays put. When it says to show the viewer and open the album, only the viewer appears. Closing the album window also leaves the user with no visible window. In addition, files opened from the album never reach the viewer's history. Close handling should follow each verdict fully, so that unsaved album work is not lost and navigation stays consistent.

Right now ViewerCloseRequested builds a close request from the explorer, batch editor and script line count, then switches on the DecideClose verdict. ShowAlbumAndOfferSave falls through to the same bare `return false` as StopSlideshow, and ShowViewerAndOpenAlbum shares the ShowViewer branch, so the album-related verdicts are effectively no-ops. The request also never reports whether the album has content. DecideClose probably needs that fact to choose an album verdict at all. I'll set `request.albumHasSlides` from `albumForm_ && albumForm_->Editor().Count() > 0`. The null check matters because the form is created lazily.

I'll split the cases. ShowAlbumAndOfferSave calls ShowAlbum with an empty path, which creates the form if needed and shows it. It then runs kAlSaveAs on the form, reusing the form's own save-as command rather than building a second save dialog here. ShowViewerAndOpenAlbum shows the viewer and then the album, so the album ends up on top. StopSlideshow stays a plain return. The request field and whatever DecideClose does with it belong in the request type and the decision logic, and both still need a look to confirm they match.

When the album form is created, I'll connect its closed signal so that closing the album brings the viewer back. The check against `closing_` keeps that from happening during shutdown, and that check is the main edge case. I'll also add an appendHistory host callback. It copies `history_.Entries()`, adds the file and calls Replace while keeping the current HistoryIndex, since the history object appears to expose no append of its own.

Tests should cover four things. Each album verdict produces the matching visible window, and the save-as command fires. Closing the album during `closing_` does not reopen the viewer. Appending to history leaves the index unchanged.